When the reader of the event queue falls behind, the watch table keeps pulling exec events from the kernel sources. It queues each one together with its argv, environment, exe and cwd. Memory then grows without limit for as long as the reader is slow. The queued notes and their facts should stay under a fixed bound. Anything beyond that bound should be handled through the existing loss reporting and recovery, so the tool's size does not depend on how fast it is read.

Today `post` appends a note, its key and its shared `exec_facts` to the pending queues. `gather` always drains the BPF source or the connector. Nothing is discarded unless `take_notes` consumes it or `reset_watch_table` clears it, so a stalled reader means unbounded growth. Facts carry whole argv and env buffers, so that growth can be large.

I could evict old notes, but that would drop data silently and break the `pending_at` positions. Instead I want to stop reading the sources past a byte cap. The kernel then drops what it cannot hold and counts it as lost, and `recover_from_loss` already handles that.

So I keep a running `held_bytes`. It goes up by each note's cost in `post`, which is the note plus some key overhead plus its facts' sizes. It goes down by the same amount in `take_notes`, and `reset_watch_table` zeroes it. The header exposes the cap and an over-cap query, and `gather` skips the drain while over it. Merged exec notes probably need a look so the accounting stays right when a note is replaced rather than appended.

The test turns merging off and posts 1 MiB argv facts until the table reports it is over the cap. Because each note costs slightly more than 1 MiB, the count should equal the cap divided by 1 MiB. After everything is taken, the table must no longer be over the cap.